Tool-result compression leaves real savings unused. Results that repeat the same URLs, file paths or ids, and file views or listings whose every line carries a line number, go out nearly as long as they came in. Unified diffs only shrink when context dropping is enabled. There is also a correctness gap. A caller's text that we pass through untouched can still look like one of our compressed forms, and then restoring changes it or refuses it as too large. Every text we send must restore to exactly what the caller wrote, and the newer log-fold frame version must be recognised wherever frames are restored.

Today `restore_text` recognises three things: a log-fold frame with the first header, a TOON result, and a JSON container that holds a frame key and passes `json::parses`. The candidate builders are narrow too. `json_candidates` offers a minified form, TOON and the frame forms. `text_candidates` offers the rendered text and, with `log_field_fold`, its fold. `diff_candidates` does nothing at all unless `diff_compaction` is set. So repeated strings go uncompressed, numbered file views are sent as they are, and a diff with compaction off is never touched. The log-fold side now writes a second header for frames whose lines are kept as they stand. Anything that checks for a fold has to accept either header, or frames with the second header would be ignored.

I want the reference form and the numbered-lines form as extra candidates. The reference form is a wrapper around some other text, so restoring it takes two steps. First I expand the references. Then I restore the result once more through a new `restore_inner`, which covers every form except references and the escape. If that inner text is not one of our forms, the expansion itself is the answer. The compressor never nests references, so a second expansion is not needed. For JSON I only wrap the shortest candidate in references. Wrapping each candidate would cost one more count per candidate and gain little. For text, the form with references is built from the fold and from the unnumbered form. It is built from the plain rendered text only when no numbered form exists and the rendered text is not longer than the fold. A file view often folds into a table that has fewer bytes but more tokens, so both variants have to compete in the scoring. For diffs, I build a reference form of the compacted diff, and a lossless one of the original text whose `unfolds_to` is that text.

Verification has to keep up with this. `restores_document` expands the compressor's own references without a limit before it compares documents. A form that carries the references header but fails to expand is rejected. The `unfolds_to` check becomes `verify_text_form`. It expands references, restores a numbered-lines form with the expected size as the limit, compares a plain expansion directly, and otherwise falls back to `verify_log_field_fold`. `result_restores` gains a diff path that accepts the original text after expansion, plus a branch for the escape header.

The correctness gap is in `compress_slot`. A marked text returns nullopt and is sent verbatim. But "marked" only means the text starts with our prefix or holds a frame key. Whether restoring it actually changes it is a separate question. I run `restore_text` with a limit of 8 times the text size plus 1 MiB. If restoring errors or yields something different from the text, I write the text after the escape line and record the pair in `verified_pairs`. `restore_text` returns everything after that line as it stands.

One edge case sits in `restore_inner`. A JSON document that only mentions a frame key, inside a string or an object that is not a frame, used to come back from expansion unchanged. It was still reported as restored. Now I parse the document once, and if unfolding gives back its compact form I return nullopt. Such a text then counts as not ours and needs no escape. `decode_payload` also loses its 16-byte size check and accepts both log-fold prefixes.

Tests should pin down several things. Repeated URLs round-trip through the reference form for JSON, text and diffs, including a diff with compaction off. A numbered file view restores exactly. A marked text that looks like a fold or a reference form gets the escape, and one that does not is left alone. JSON that mentions a frame key only in a string is not escaped. A references header that does not expand is rejected by every verifier.